The distance command's tests should show two more things. A pair where one model's formula fails should still get a real distance under another model. A run with no distance model, on a pair with no compared site, should end its row without a distance column. This lets the model-level tests drop cases that the command tests already cover.

The cases table in FailingFormulasWriteNAOnlyWhereTheyFail covers failures only. The AAAA against AACC pair under "t3p" ends in NA, and the gapped pair under "K2P" writes NA for p. Nothing checks that the same pair gives a real distance under a model whose formula holds. Nothing covers the "none" model either, where the row has no distance field at all. I am trimming the Models test FailedStepsGiveNoValue down to the edges a whole row rarely reaches, such as JC of NaN and LogDet over no compared site. Before that, the row-level suite has to carry the ordinary failures and successes.

I add two cases to the table. The first is "none" on "--" against "AC". It should end after the counts with NA for p and no trailing column, so a missing model never produces a spurious NA. The second is "k2p" on the t3p pair, expecting 1.122 in the last column. This pins that NA appears only where a formula actually fails.